The on-screen page view draws with hard, jagged edges: shapes, letters and stretched pictures are not smoothed, and each repaint reshapes every text. The screen should show smooth edges without the selection handles going wrong, and a repaint at 100 % should fit within one 60 Hz frame.

Right now PaintPageView turns off SmoothPixmapTransform on the painter itself before DrawPage runs. DeviceContext already does the same when it is built, so the whole face comes out aliased. I want the view to ask the DeviceContext for smooth edges, with dc.SetSmooth(true), and not set painter hints by hand. The reason is the not-XOR mode: selection handles are drawn twice to restore the pixels, which only works if every pixel comes back exactly. If the context owns the smoothing, SetNotXor can switch antialiasing off for as long as that mode lasts. Printing keeps its own default of no smoothing.

Smoothing makes each paint cost more. To make up for it, the view's elementView stops being const and is handed state.textShapes, so text shapes are kept between repaints instead of being rebuilt. The benchmark should compare the repaint with kept shapes against one that makes them fresh, with textShapes set to null. It should also check that handles drawn and then erased leave the pixels unchanged.